Importing a large exchange file from the main window gives no sign that anything is happening: the window simply freezes until the import finishes, and there is no way to stop it. Users with files of thousands of rows cannot tell a slow import from a hung program. The import should show a progress dialog that names the file being imported and offers "Отмена". Cancelling must leave the database exactly as it was, with no partial rows and no new devices. The user should then be told plainly that the import was stopped and nothing was added.

Right now ExchangeActions::Import asks for a path and calls ExchangeFile::Import(m_store, path) in one go. Nothing reports progress, and nothing lets the user break in. Each statement's progress is unknown, so I can't show a real percentage. Instead I'll start the progress with a total of 0 so it shows as busy. The label will be "Импорт файла <name>…". I'll pass ExchangeFile::Import a callback that steps the progress at most about every 50 ms, so "Отмена" is still noticed. Stepping on every call would flood the dialog. If the callback returns false, the import stops. I'm relying on ExchangeFile to roll back in that case and to report it through a stopped flag with its own message. That part of the core still needs a look, to confirm the rollback really leaves zero rows. When stopped, I show the message as Information, not as a warning, and return nothing.

For testing, the window takes an optional ProgressSeam through TMainForm::Environment. When none is given, I build a DialogProgress around the window. The test passes a recording seam that counts labels, steps and End calls, and it can refuse the first step. One test runs the same 3000-row file twice. The first run stops at the first step. It must record exactly one label with the file name, at least one step and one End. It must show one message, "Импорт остановлен; ни одна запись не добавлена.", with Icon::Information. The stored rows must stay at 4, and device 555555 must be absent. The second run goes to the end. It must report "Импортировано 3000 записей. Из них новых 3000." and leave 3004 rows.

End has to be called on every path, including errors and stops, so the dialog always closes. Between the two runs the recorder is reset by assignment, so it needs to be default-constructible and copy-assignable.